The command tests are uneven. The two save-failure cases (read-only data file, data folder removed) are near-copies that set up the desk differently and check different things. Only one of them checks that no question was asked. The calendar tests match the full message only for a damaged program file. A missing command is matched by a fragment, and a command not on the PATH or a folder is not tested at all. The day-change test reads the window's internal state instead of what the user sees. I want these failures and behaviours checked the way a user meets them: the exact message, the mode and the text shown.

Today saveToReadOnlyFile and saveWhenTheDataFolderIsGone are separate slots for the same promise. A failed save names what could not be written and keeps the user in edit mode with the typed text. The read-only one uses the desk's default data file. The folder one passes a folder as the argument. Only the folder one checks that dialogs.asked stays empty. I want one data-driven test, failedSaveKeepsTheText, with rows "read-only file" and "data folder gone". Both rows start from a folder argument, so the data file is that folder plus KOLVEN.DAT and the setup is the same. The row then either drops write permission on the file or removes the folder, and records what the message has to name: the file in the first case, the folder in the second.

Each row has its own edge. Permissions may not bind the user running the tests, so I keep the probe that opens the file for appending and QSKIPs if that works. With the folder removed there is no file to read back. The check that the file on disk still holds "@10,2\r\n" therefore stays in the read-only row only. The message check becomes QVERIFY2 with the told text, so a mismatch shows what was actually said. I do not want it to fail silently.

The calendar tests have the same split. calendarCommandThatCannotStart matches only the fragment "「…」を起動できませんでした" for the missing path. calendarProgramThatIsNoProgram compares the whole sentence. I make one data-driven test that compares the full text, "カレンダーのコマンド「%1」を起動できませんでした（%2）。", with the command and a reason per row. The rows are no such file, a bare name not found on the PATH, a folder, and a file that is no program. The folder and the damaged file have to live in the test's temporary folder. So the command column uses %1 for desk.dir.path() and the test replaces it before writing CALENDER into the ini. The junk "calendar" file is written in every row. That is simpler than branching, and the setPermissions call that marks it executable goes under QVERIFY. Every row also checks that the text is unchanged and the window stays in view mode.

Before I rely on these rows, the production side needs a look. The PATH and folder rows expect specific Japanese reasons, and the PATH one names the program, so I have to confirm the launcher builds those sentences. It must not pass through the system's bare error word. If it does not, it has to change along with the tests.

In dayChange the last line compares window->state().LastShownDay with a date. That couples the test to an internal field instead of the behaviour the field exists for. What matters is that the view just shown belongs to the new day, so the timer leaves it alone until the next day. I pin that down directly. I write a different data file, call Timer1_Timer, and require the shown text to be unchanged. If the timer wrongly refreshed, the new "5 z" line would show up.

The same move away from state() probably belongs in the startup test's dataFolder case. There, instead of comparing DatFile and OldFile, a clean-up run from the options dialog should move an expired line from KOLVEN.DAT to KOLVEN.OLD and report the OLD path. I adjust the private slot declarations to the new test names and their _data functions.